Several modules still carry opaque prefixed names such as frmTray, modInitFiles, frmMsgBox, modTransparent and HotKeys, which hide what each one does. Give them descriptive names across the codebase so readers can find the tray icon, settings file, message dialog and hotkey code by name.

The codebase is partway through renaming its modules. The tray test fixture still includes settings/frmTray.h and settings/modInitFiles.h. Its T() helper returns frmTray&, which it gets from program->Tray(). Program is being retyped so that Tray() returns TrayIcon&, and the headers are moving to settings/TrayIcon.h and settings/SettingsFile.h. After that the fixture would no longer compile, so it has to follow. I only change the include lines and the return type of T(). The IconMessage helper keeps calling RaiseMouseMove with the message scaled by TwipsPerPixelX, unchanged. I keep the frmOptions include, since frmOptions is not being renamed.

The same includes change in the other test files, in Program and in frmOptions. HotKeys becomes Hotkeys, frmMsgBox becomes MessageDialog, frmPreview becomes PreviewWindow and frmAddWindow becomes AddWindowPrompt. Program's AddWindowPrompt() accessor becomes Prompt(), so that it doesn't share the class name. Before building, I should grep for any leftover references to the old names. The existing tray tests are enough to check the rename, because the behaviour should not change.